Project files can claim a graph or gradient value with far more points than any of our writers would ever store, for example a million gradient stops. Today the readers believe the claim as far as the handle reaches, so every frame that reads such a value pays for all of it, in interpolation and drawing. Readers should take at most as many records as a writer stores. The stored value itself must stay untouched, so flattening it still gives back the exact bytes it came from.

Right now the shared block reader sets count_ from whole_records alone. That means it takes as many whole records as the header's byte count claims and the locked block really holds, and nothing else limits it. The graph and gradient headers already define a writers' cap of 65536 records, kMaxGraphPoints and kMaxGradientStops. But those constants only guard the writers and the graph's unflatten, and a gradient handle read from disk can hold any number of records. CreateGraphStdVecFromArb, the gradient reader and interpolation all inherit the uncapped count.

I want the cap in the reader template, not in each consumer. Every form then gets it in one place. I give each form descriptor a kMaxRecords member, and the reader clamps count_ to the smaller of the whole count and kMaxRecords. In this header, GraphForm takes kMaxRecords from kMaxGraphPoints, so the graph constants have to be declared before the struct. GradientForm does the same with kMaxGradientStops. TextForm also has to supply the member, because the template now requires it. Its claimed_bytes is always 0, and I set its kMaxRecords to 0, so its count stays at zero as before. Truncating in the unflatten step would be the wrong fix, because the block has to stay whole so that flattening round-trips. Clamping only at read time keeps that property. The comments on the readers should say "at most kMaxGraphPoints" or "at most kMaxGradientStops".

There are edge cases. The graph's unflatten already refuses more than the cap, with PF_Err_INTERNAL_STRUCT_DAMAGED, but a handle built directly can still exceed it. The gradient's unflatten accepts such a value. Tests should pin down several things. Each graph reader returns exactly kMaxGraphPoints from an oversized handle. Interpolation yields a handle sized for the cap. The source bytes stay unchanged. For the gradient, the million-stop value reads kMaxGradientStops stops. Setting the opacity at index kMaxGradientStops gives PF_Err_INVALID_INDEX. Flattening reproduces the original bytes.